The archive commands show only when a measurement was received, never when it was taken. The start time from the report is missing from the text listing, the JSON listing and the single-measurement view, so records cannot be matched to real dates. The JSON output also copies stored figures out of the archive unchecked, so a hand-edited archive can make it invalid. Reading commands should open the archive read-only and treat a missing archive as empty. Importing a capture should not attach whatever report settings happen to be configured now.

Today ForReading checks whether the archive file exists and returns nullptr when it does not. Otherwise it opens the archive with the default Open(), which is probably the writable path. Entry and List each carry their own null check for the missing case. I want reading to go through the read-only access the archive now offers, TArchive::TAccess::Read. The comment I am writing assumes a file that is not there yet simply has no measurement, so the existence check and the null handling in the callers can go. Entry then calls Get directly and still throws "No measurement %1 in the archive %2". List becomes a one-liner. I still need to confirm that a read-only Open on a missing path reports no rows rather than Refused, and that it never creates the file.

The main gap is the start time. Rows and entries now carry a Start, which is invalid when the report names no start, as with an imported capture. For people, Show gains a "Start:" line shaped like "Received:", with DateText followed by a local timestamp in parentheses, or "none" when it is invalid. For the local timestamp I reuse Readings::Timestamp on the local time so it probably matches how readings print. The text listing gets a START (UTC) column before RECEIVED (UTC). It uses ISO form, left-justified to 20 so that a "-" placeholder keeps the columns aligned, and the header string is rewritten to line up. The JSON listing gains a "start" key right after received_at, written through a small helper that emits a JSON string or null.

NumberOrNull currently writes any stored text straight into the JSON as a number. Figures like epa come from archive text, and an archive could be edited by hand, so that text could break the document or inject structure. I keep the output bare when the text is a plain decimal and use null otherwise. The pattern allows an optional minus, then 0 or 1 to 15 digits with no leading zero, then optionally a dot and 1 to 9 digits. That rejects exponents, a leading plus, a bare fraction like ".5", leading zeros and empty text. All of those would fall back to null. That is acceptable because null is already the answer for a missing figure.

Import no longer loads report info through CliIo::LoadReportInfo. It calls Archive.Import(File) alone, matching the archive side, where an imported capture has no report start and is listed by its receipt time. Applying whatever settings are configured now would stamp unrelated serials, locations and dates onto old captures. The archive's Import signature has to change with this, along with any other caller that still passes Info; that needs a look.

The alternative of keeping the nullptr convention with a separate read-only open would leave every reader deciding what "no file" means. Putting that in the archive's read access keeps the CLI honest and avoids touching the file. Ordering and day filtering by start already live in the archive, so the CLI only presents the value.

Tests should pin several things. Show prints "Start: none" for an imported measurement and a dated line for a downloaded one. The JSON listing carries "start": null or a string. The text listing keeps its columns aligned when start is missing. A stored figure that is not a plain decimal comes out as null. List and show on a missing archive path leave no file behind, with show still failing with the "No measurement" message. Finally, import gives the same result whatever report settings are configured.